The reader's handling of a record's colour (group 62) is undefined for unusual values. A colour line can hold more digits than fit in a colour (such as 70000), a fractional value like 2.5, a negative number, or nothing at all. I want each of these to give a predictable colour: too-large values capped at 32767, fractions cut to the whole part, negatives kept, and an empty line read as 0. The record's layer and linetype must still come through, as files from other tools do contain such lines.

The cases in RecordHeadsGiveWhatTheirGroupsSay cover an ordinary colour, CR-only line endings and a record that names another layer, but none of the odd colour lines. I still need to check what the group 62 value parser does with them. It may overflow on 70000, stop or fail at the dot in 2.5, or treat an empty line as an error. Rejecting the whole record is the wrong answer, because it throws away a layer and linetype that are perfectly good. So the parser should cap large values at 32767, drop any fraction, keep the minus sign (a negative colour usually means the layer is off, so the sign carries meaning), and read an empty value as 0.

The new cases reuse the existing head, with layer 1 and linetype CONTINUOUS, and change only the colour line. A failure then points straight at colour parsing. The loop already runs each case with a block size of 1<<16 and a block size of 3. The small block splits values like "70000" and "  2.5" across reads, which tests that the cap and the truncation still work on a token split over several reads. If the parser code changes, its number handling may be shared with other integer groups, and that needs a look.